The scoring server now requires every score upload to carry a device-key signature over its whole body. The server tests still post bodies that lack it, so they no longer exercise what they are meant to. The tests should post properly signed bodies. The ranking expectations should also reflect the new rule: an upload from a device without an identifier is still stored, but it cannot be bound to a key and so must not appear on the boards or count as a ranked device. Without this, the suite either fails for the wrong reason or describes behaviour the server no longer has.

The ranking test currently posts a mix of uploads. One comes from a device that never reported, and another comes from an upload with no identifier at all. It then expects the cpuMulti and cpuSingle boards to end with an "Anon CPU" entry at 20 and 10, and `ranking->devices` to be 3. With the body signature now tied to a device key, an upload that names no device has nothing the key can belong to. I want the test to say this outright. The anonymous upload is still accepted and stored, but it drops off both CPU boards, and the device count falls to 2. The i7 and M2 entries, along with the memory, disk and all-test boards, keep their values. I am rewording the comment above those uploads so it gives the reason, not just the fact.

The refused-upload parameterised test needs more care. Each case's `spoil` either mutates the fields and returns an empty string, or returns a raw body of its own. In the empty case the test builds the body from the fields with `formBody` alone. Once unsealed bodies are refused anyway, every such case passes no matter whether the server notices the specific defect the case was written for, so the test stops proving anything. I am sealing the spoiled fields against `kScore` before encoding them. The seal then covers exactly what was sent, and the only thing left wrong is the defect under test. Sealing before the spoil would be wrong, because then the seal mismatch would become the reason for refusal. Cases that return a raw body keep that body unchanged. Their content types and malformed encodings are meant to be refused before any signature matters. I still need to look at whether any of them depend on a field the seal now adds.

The concurrency test posts signed scores from several clients in a loop and counts how many come back with code 1. If those posts are not sealed, the accepted count collapses to zero and the test no longer checks for lost uploads under load. Each body gets sealed against `kScore` as well. The call reformats, but the client id, the counter as `totalscore`, and the memory fields stay the same.

The same wrapping applies wherever else a test posts to the score endpoint, as in the process test that posts to "/mac/score/info.ashx" with keys from the environment. The seal has to use the path the request actually goes to, since the signature is bound to it. That is why the helper takes the path alongside the fields.

What the tests should pin down is this. Properly sealed uploads are accepted and ranked as before. An identifier-less upload is stored but absent from every board and from the device count. Each refused case fails on its own defect even when correctly sealed, and the nonce stays unspent. Concurrent sealed uploads are all accepted.